When questions are read line by line with the local Chinese OCR engine, the last character of a row is sometimes read wrongly. A narrow question mark after digits or Latin letters comes out as "9", so "第2？" becomes "第29" or "？9". A middle dot that ends a wrapped line, as in "达·", comes out as "。". These errors corrupt the recognised question text and the matching of options. The readings should end with the mark that is actually in the picture.

Today ReadTextLines takes the text of the most confident reading as it is and splits it on newlines. The model's confusions happen only at the end of a row, and the text alone cannot tell them apart: "第29" may really end in a 9. So the correction has to depend on the picture. The preparation step gets a shape classification of each row's last mark, carried in the LineImage it builds. It takes the rightmost dark component and whatever overlaps it horizontally. One small part near half height counts as a middle dot. A tall stroke above a small dot near the bottom counts as a stroke over a dot. The text fix then only applies what that shape allows.

In the reader I first trim trailing newlines and spaces. For a stroke-over-dot row, I drop a trailing "9" and append a full-width "？" unless one is already there, in either width, which covers the "？9" case. For a middle-dot row, a trailing "。" becomes "·". I apply this only when preparation.perLine is set, because lastMark belongs to a single row. While tuning the classifier I also relax the panel-edge filter in CharacterParts so that a frame drawn tightly around one large line does not throw away its characters. A test renders "第2？", "是谁?", "出自达·", "第29", "北京" and "结束了。" and checks each row's classification.